Freeing a song currently also stops its playback when it is the song being played. That couples the loader's release routine to the output layer. Releasing a song should only release it. Stopping playback should be the caller's job, and the music player should still stop cleanly before it drops its song.

Today `freeSong` checks whether `currentSong()` is the song it is given and calls `stopPlayback` itself. That is the only reason the loader pulls in the output header. `MusicPlayer` relies on this hidden step in three places, `open`, `start` and `stop`, and each repeats the same block that frees `song_` and then nulls it. I want `freeSong` to do nothing but delete the song. Once that is true, every caller that might be freeing a playing song has to stop playback first. Otherwise the output thread could still be reading memory that has already been freed.

Rather than patching three copies, I'll fold them into one private `releaseSong` helper. It returns early on null and calls `stopPlayback(song_)` before `freeSong` and the reset. In `stop` it still runs before `closeOutput`. The benchmark and the renderer test free a song that is playing, so they also need an explicit `stopPlayback` first. The header comment on `freeSong` should say that stopping is now the caller's duty. A test should check that calling `start` while a song is already playing, and calling `stop`, both leave the output with no song before the old one is freed.